A level's text sprites escape the per-level bound on how many screen pixels its sprites may fill each frame. This is because glyphs are drawn straight onto the screen, not as one blit. Text a level places should count against that bound like any other sprite, and stop drawing once the bound is passed.

Today CTextSprite::DrawTo, in both the whole and the area form, only checks IsWithinDrawnArea. Then it either defers to CSprite::DrawTo when the strategy uses a buffer, or calls DrawText, which draws glyph quads itself. The base sprite's fill check used to be a single FillFrame on the destination rect, and that never covered the glyph path. Rather than estimating a text's pixel footprint up front, I open the new per-draw fill scope at the top of each DrawTo. Every quad the screen draws then asks AdmitQuad, so each glyph is counted as the sprite's, whatever the font.

If MayDraw is false, which happens for a draw-first sprite whose fill did not fit, I return false. In the buffered path CSprite::DrawTo opens its own scope. That inner scope probably defers to mine, since an outer scope with an area governs, so the blit isn't counted twice. A test should check three things. A level text past the bound stops drawing glyphs. A buffered text is counted once. The game's own texts, which have no drawn area, still draw.